Closing one of the query windows (Reuters news, technical graph, screener, big chart) with the title bar's close box does not act like pressing Cancel. Cancel unloads the window, so the next opening starts with fresh fields. The close box should do the same: the window is gone, and reopening it shows none of the symbols, options or combo choices left behind. For the chart query, closing this way must also not save the unsaved choices into its stored setting. Users expect the close box and Cancel to mean the same thing, and today that is not assured.

Each query window is reached through an accessor such as newsQueryWindow(), techGraphWindow(), screenerWindow() or chartQueryWindow(). Cancel already unloads the window, and the accessor then returns null. The close box is the gap. News is getting an onCloseBox hook that runs its Exit path, and the other query windows probably need the same wiring. Without it, a plain close probably only hides the window or leaves it alive, so the old choices are still there when it reopens. This test file should pin down the behaviour the user sees for all four windows in one place.

The test drives each window the way a person would. For News it types "MSFT" into txtSymbol[3], closes the window, checks that newsQueryWindow() is null, then flushes DeferredDelete so the old object is really gone before reopening. The reopened field must then be empty. For the technical graph it records IndicatorName, picks optGraph[3], and confirms the name changed so the click really took effect. After close and reopen, the name must be back to the recorded value. The screener follows the same pattern with options["pe"][2] being checked and then unchecked after reopening. For the chart it records cboUp's current text, switches it to "Show All Events", and closes. After reopening, the combo must show the recorded text, and QuerySetting("ChartOpt") must still be an empty string. That last check shows the close box neither kept nor stored the unsaved choice.

Picking the radio buttons needs care. I could call setChecked, but that skips the click handling that updates things like IndicatorName, so the test would prove less. A bare QTest::mouseClick goes to the widget's centre. On a radio button laid out wide, that point can miss the part that accepts the press, and the click then does nothing. So I am adding a small helper that builds a QStyleOptionButton from the button and asks the style for SE_RadioButtonIndicator. It clicks the centre of that rect, which is where a user would click. This needs the QStyle and QStyleOptionButton includes.

Some edge cases matter here. I wait for each window to be exposed before interacting with it, so the close is a real close of a shown window and not one that was never mapped. I check that the accessor is null right after close(), before flushing deferred deletes, so the unload itself is tested rather than cleanup done by the event loop. Flushing before each reopen makes sure the next Show call builds a fresh instance instead of finding the one being torn down.

The test must pin down three things: the close box unloads every query window just as Cancel does, nothing typed or chosen survives the reopen, and for the chart nothing is written to its stored setting. If any of the four windows still only hides on close, the null check or the fresh-value check will fail for that window alone, which makes the fault easy to locate.